Running check on a volume whose medium cannot be written, such as a write-protected card or a read-only image, should still work and report problems as usual. The check help text should say that it mounts read-only, so users know it suits such media.

Today the long help for "check" in Commands() says only that it writes nothing. That is true of what it does, but it does not tell the user whether a write-protected medium can be checked at all. Promising that only works if check really opens the volume read-only and never asks for write access. The code path behind check, and whether it mounts read-only today, still needs a look. If it does not, that has to change along with the text, so the help does not promise more than the code does.

I am rewording the paragraph rather than adding a new option, because read-only is simply how check behaves. The exit-status sentence stays as it is, 0 when clean and 1 when there are problems or the volume cannot be read. I am only rewrapping the lines. A test should run check on a clean read-only image and expect exit status 0. It should also run check on a damaged read-only image and expect 1, with the image bytes unchanged afterwards.